The loan amortization schedule says nothing about private mortgage insurance. A borrower who put less than 20 % down cannot see when they may ask for the insurance to be cancelled (the balance at 80 % of the home's value), when it stops on its own (78 %, or the middle of the term if that comes first), or what they will have paid in premiums by each point. Nor can they see how much sooner extra payments let them ask, or how much that saves. A reasonable premium should be proposed for the loan's loan-to-value band and term. Loans at or under 80 % need no insurance. Home values, premiums and loans that make no sense should be refused with a clear reason.

This test file covers the two payment-plan comparisons today: monthly against biweekly payments, and a schedule with and without extra principal payments. Each case goes through `attempt`, which turns a result or an error into a string, so a bad input shows up as a row like "ZeroDivide" or "IndexError 361". The insurance assessment builds on the same extra-payment schedule, so its tests belong here. I need a helper that reads the same "L R n" loan and "mode from to amount" extra strings as `prepayment`, adds "home value, premium", and prints a compact line for each result: the starting LTV; the payment, balance and premiums at the 80 % request; the same for the actual schedule with extras, plus the saving; and the end, flagged "midpoint" when the half-term rule ends it first.

The risky part is the boundaries. I am pinning whether a balance exactly equal to 80 % or 78 % of the home value counts, and I have decided that it does, compared in whole cents. So I choose home values where 80 % of 199,817.75 is exactly payment 95's balance and 78 % of 217,164.00 is exactly payment 56's balance. Each of those gets a companion row a cent lower, which moves the event one payment later. Rounding the other way, or comparing raw doubles, would fail one row of each pair. The reference figures come from an independent Python schedule that rounds as Int(x * 100 + 0.5) / 100. That matches how the schedule rounds, so any disagreement points at the new code, not at the test.

The midpoint needs two rows. At 12 % on 190,000 against 200,000, the balance is still above 78 % at the middle, so the end comes at 180 and is marked "midpoint". An odd term of 359 must round the half down, to 179. I also cover insurance when it does not apply: a loan at exactly 80 % and one at 50 % print their LTV and "not insured" and nothing else, even with extras. When a single extra of 20,000 on payment 1 passes 80 % immediately, the actual request falls on payment 1, with one premium paid.

Refusals are a separate outcome from errors. A home value of zero or below, and a negative premium, are refused. A loan over 97 % of the home value is refused only when no premium is typed. A typed premium is honoured even at 100 %, and a premium of 0 at exactly 97 % is accepted. Errors still come through as before: a non-finite home value gives Overflow, a term of 0 gives ZeroDivide, and a single extra at 361 gives IndexError.

The proposed premium and the count of insured payments are plain figures, so they fit the existing `addRow`/`checkRow` table. I keep the premium table in one function, `defaultPremiums`. The rows pin the 180-payment split between the short and long columns, a zero premium at exactly 80 % and above 97 %, the 42.67 premium a cent above 80 %, and a zero premium when the home value is 0. For insured payments I pin the worked case at 109, another loan at 106, the midpoint at 180, zero at 80 %, one for a one-payment loan, and ZeroDivide for term 0.

Beyond this file, the amortization page needs the insurance panel and its result fields. The page tests and the print driver apply a home value, the printed report carries a summary block under the title, and the chart gets its two mark labels. I also want a benchmark of the worst case, the longest schedule with an extra on every payment, kept under 1 ms, because the assessment builds and searches both schedules.